A handful of small clock and timing functions in this source file are written as one-line bodies, while the rest of the file uses multi-line braces. The file should read consistently in the project's brace style, with no change in behaviour.

Right now ofSetClock, ofGetElapsedTimeMillis, ofGetElapsedTimef and ofSleepMillis each have their whole body on one line. Neighbours such as ofGetClock and ofGetTimestampString open the brace on the signature line and put the body on its own indented lines. The mismatch is purely about formatting. It probably comes from these helpers being written quickly, or from a formatter setting that allows short functions on one line.

I'm only expanding these four bodies to the multi-line form. Each statement stays exactly as it is: the store into installedClock, the delegation to ofGetClock(), the divide by 1000.f, and the sleepMillis call. I'm not reformatting the whole file or touching any logic. The formatter configuration probably needs a look so it doesn't collapse them again. There is no behaviour to test, beyond the existing clock tests still passing.